When the marketplace refuses a purchase order, an order update or a hot deal, the notice doesn't say what was refused or why. These should be named by their own kind, as queries and quotes already are, and the server's explanation should be shown so the member knows why.

Today the sender enum in this header only knows Query, Quote, Message and ContactRequest, and Handle takes just the sender, code, marketplace lookup, mode and host. So order, order-update and deal specs have no sender of their own, and the refusal notice can't be worded for them. Handle also has no way to pass along the server's error message. I'll add Order, OrderUpdate and Deal to the enum. I'll also give Handle a trailing server-message parameter that defaults to empty. The existing callers and the query/quote/message paths then keep working untouched. The alternative is folding the server text into NoticeText, but that call has no request, so passing the message to Handle is simpler.

Beyond the header, NoticeText probably needs wording for the new senders, and Handle has to append the message after the notice. The submit pipeline passes request.GetErrorMessage() only for the three new senders. OrderForm, OrderUpdateDlg and HotDealForm set their sender. OrderUpdateDlg's spec moves into a static Spec so tests can build it. A test should feed a 110 refusal carrying server text to each spec. For a query it checks that the text is absent. For the other three it checks that it is present. In every case it checks the "did not accept your <word>:" prefix and the host call.